When two online machines' games drift apart, both sides need to detect it through the state hashes, report OUT OF SYNC, end cleanly, and still keep their replay. At present a desync is not reliably reported or handled on both machines. Nobody should be left silently playing a different game.

When the host fails a session, Session::fail tells every seat except the one named in the failure. That rule fits a machine that left or went silent. For an out-of-sync failure, though, the named seat is the very machine that most needs to hear OVER, so I still send to it when the reason is OverReason::OutOfSync. A second problem is in Link's destructor. It calls enet_peer_disconnect_now right away, so a final packet still waiting in the impairment queue, or queued inside ENet, can be lost. That final packet is the OVER message. I give it up to 1000 ms to flush the ImpairedQueue, which needs a new empty() accessor. After that I use disconnect_later and service the host for up to 200 ms, waiting for disconnect events and destroying any packets that arrive meanwhile. Both waits are bounded so shutdown can't hang.

The test runs a real host and a real joiner. The joiner gets --autopilot 5 so its figure 1 is steered by the computer and its game diverges. The test checks that both processes exit with 0, that both stderr outputs contain OUT OF SYNC, and that first.txt on each side still starts with "vantorix replay".